The batch command-line tests stop short in two places. They never run a folder whose Wykluczone.txt is faulty, so nothing pins down how a whole batch run behaves then. A number that is not among the adjustment points, a repeated number or an unreadable line should not stop the conversion. The run should still convert, report the problem in the JSON and in Kontrola.tra, and end with exit status 3. The tests also never check each point's m0(i) and d, in the JSON or in Kontrola.tra, against an independent refit without that point. Both gaps can let regressions through.

The batch tests already have a table of cases in ExitStatusAndJsonForEveryOutcome. Each case prepares a folder, gives an expected exit status and checks the JSON and the files written. Other tests check single JSON outputs, such as the one for a folder that does not exist. The transform-level tests already check that a faulty exclusion list is named and otherwise ignored. Nothing at the batch level shows that such a list is treated as an input problem with status 3 and not as a failure.

I'll add three entries to that table rather than write a separate test, because the table already pairs a setup with an exit status and a JSON check. Each entry copies the demo and writes Wykluczone.txt with a valid first line, PD-101, followed by one fault: an unknown XYZ-1, a second PD-101, or "P" followed by a control byte. Each fault comes with CRLF endings. All three expect status 3, the first file converted, 35 points used and the message "Błędy w pliku Wykluczone.txt". Each also expects Kontrola.tra to contain the fault's own wording: "punktu XYZ-1 nie ma", "numer PD-101 powtórzony" or "wiersz nieczytelny". Every case expects the same 35, so the faulty line is expected to leave the set of points in use the same each time. Kontrola.tra is CP1250, so I convert it with Cp1250ToUtf8 before searching for the Polish text.

For m0(i) I want an independent reference, not hard-coded numbers that only record today's output. The new test runs the batch with --json on the demo and reads TRANSPKT.BIN with TPktBIN::CzytajBIN. For every point it calls RefitWithout(points, 1, 1, i), a brute-force fit of kind 1, degree 1 with point i left out. That helper also serves the transform tests that check the flag against its |d| = 3 m0(i) limit, so both suites share one reference. I assume the batch report's figures come from the kind 1, degree 1 model; that still needs a look before I rely on it. The test compares m0_i to 1e-12 and d to 1e-9. The tolerance on d is looser, probably because d is built from coordinates in the millions while m0(i) is a small number.

I also want Kontrola.tra pinned, not just the JSON. A point's number alone could match elsewhere in the file, so I find the row by the number followed by x1 printed to four decimals with textio::Fixed. Then I check that the rest of that line holds m0(i) printed as Fixed(m0i, 9, 4), which is 0.1 mm. The test first asserts that adjustment_points has as many entries as the binary file and that each nr equals the trimmed Nr in the same place. That way the index i means the same point in the JSON, the file and the refit, and a change of order fails clearly instead of causing odd mismatches.

There are a few edge cases. Nr is padded in the binary record, so I compare it against TrimmedNumber. The unreadable line uses \x01 so that the reader rejects the line itself rather than failing a number lookup. The repeated-number case keeps PD-101 valid once so that the repeat is the only fault.

This file also needs the includes tests/Refit.h and transform/Exclusions.h, the second probably for TrimmedNumber. The other test files get their own refit-based and tie-breaking checks alongside this.